The bulk mem-table benchmark fills each record's text field from the generated row's string. That shares one buffer with the row, so the measured memory leaves out the text data. Each record should hold its own copy of the text, as real driver-read records do, so the figures are realistic.

In RunMemTableBulk each generated TRow becomes a TMemoryRecordEh. Key, Value, Text and Date are set through SetDataValue with dvvValueEh, and the record is then passed to FetchRecord. The text goes in as Variant(row.Text). The String type is probably implicitly shared, like Qt's: it has constData() and size(). If so, the variant holds a reference to the row's buffer and no new allocation happens. The memory the benchmark measures then misses the text payloads, which a driver reading a real source would allocate fresh for every record. I will build a new String from row.Text.constData() and row.Text.size(). That is a deep copy, and it also copies strings with embedded nulls intact.

Other ways to detach the buffer would also work. I prefer building the string explicitly from the pointer and size because it clearly makes independent storage. I will add a comment so nobody later "optimises" it back into a shared copy. Key, Value and Date are value types, so they need no change. It is still worth checking whether other benchmark paths pass shared text the same way. A test should confirm that the stored text equals row.Text, and that the measured memory grows roughly with the total text size.